The helper that decides whether a key press is a clipboard shortcut for the edit menu has a generic name that says nothing about the menu. It is easy to confuse with, or clash with, similar helpers elsewhere. It should be named clearly for the edit menu, with behaviour unchanged.

Today `IsEditCommand` returns true when a key event matches the standard Paste, Copy or Cut sequences. `EditMenu::eventFilter` calls it only after confirming the focus is a text field inside the window and not inside the grid. When it matches, a `ShortcutOverride` is accepted and consumed. The logic is fine. The problem is the name: "edit command" is broad, and another part of the project probably has, or is about to gain, its own notion of edit commands. Two free functions with the same name can collide at link time or simply mislead readers. I still need to check whether this one sits in an unnamed namespace.

Making it static or moving it into an unnamed namespace would handle a collision. Only a name tied to the menu also tells a reader at the call site that it covers the menu's clipboard actions and not every editing key. So I'll rename it and update its single caller in `eventFilter`. The set of matched sequences stays exactly Paste, Copy and Cut. A test should confirm those three are still intercepted in a text field outside the grid and ignored inside it, and the whole project should build and link cleanly.